The fuzz harness's reference model for picture extraction has fallen out of step with the page reader. The reader presents picture captions as page text, with character references such as "&amp;" decoded, but the reference still reports the raw attribute text. So every title or alt containing an entity shows up as a false mismatch. The reference should produce captions the same way the reader does, in the page's code page. It should also stay an independent, deliberately simple check on how tags are located.

ReferencePictures walks every " src=" in the lowercased copy and cuts the address value. It then locates the opening "<img" before it with vantrel::text::FindLastBefore and searches from there for " title=" or " alt=" to pick a caption. It keeps the first entry per address, storing that caption exactly as cut. TextBefore also leans on FindLastBefore to find the last ">" before a "</a>". Since extraction now decodes character references in captions, the raw caption here is the cause of the mismatches. I'll pass the caption through vantrel::picking::DecodeCharacterReferences with the same CodePage when it is stored. The duplicate check still compares the undecoded address, and addresses stay untouched. Reusing the real decoder instead of writing a second one in the harness keeps this model focused on where pictures and captions are found. Decoding is probably better exercised directly than mirrored here.

While I'm in this file, I want the backward search to stop depending on the optimized library routine, so the reference checks it rather than trusting it. I'll write a small LastBefore that tries every character start in turn, advancing by text::CharLength. It first clamps `before` to the string size. It accepts a match only when it fits wholly before `before`, via i + what.size() <= before. It breaks once i reaches the end so CharLength is never asked about a position past the string. Stepping by character matters for multibyte code pages, where a ">" or "<" byte may sit inside a trail byte and must not count. Using it on `low` assumes lowercasing keeps byte lengths, which is worth confirming.

The fuzz comparison should cover captions with named and numeric references. It should also cover multibyte pages where tag-like bytes appear mid-character, and matches ending exactly at the boundary.